When the dictionary cannot be rebuilt because neither a new file can be made in its folder nor the existing alphadictionary.txt can be opened for writing, the program says "cannot create alphadictionary.txt: Permission denied". That points at the wrong step: the file already exists, and the real failure is rewriting it. The message should say the existing file cannot be opened for writing, with the reason. Messages elsewhere should give the same reason text the rest of the program uses, so that error texts are consistent and, on Windows, more specific.

Today main calls BeginReplacement and, on any nonzero result, goes through Fail("create", ...), so every failure reads "cannot create <name>: <reason>". BeginReplacement falls back to RewriteInPlace when creating the new file fails with EACCES or EPERM and an old file exists. If that rewrite also fails, it returns the creation error. The caller then cannot tell which step failed, and the message blames creation even though the last thing tried was opening the old file. RewriteInPlace sets `inPlace` only on success, so that flag does not help either.

I'll have BeginReplacement return RewriteInPlace's own result in that fallback, and set `inPlace` at the start of RewriteInPlace so it still holds after a failure. The header can then promise that `inPlace` tells which step failed. On the caller's side, a new BeginDictionary reports "cannot open %s for writing: %s" when `inPlace` is set, and otherwise keeps the existing "create" path through Fail. Fail's fixed "cannot %s %s: %s" shape can't express "open … for writing", so this gets its own format string and a direct Error. The header says nothing is left behind after BeginReplacement fails, and at that point there is probably no progress text to flush, so skipping Fail's cleanup should be harmless. That still needs a check. Non-regular targets go straight to RewriteInPlace, so their open failures get the new wording too. A target that is a folder now returns EISDIR before either path and keeps the "create" wording. If RewriteInPlace can fail after its open, for example in the checks it runs on the opened file, the message would still say "open … for writing". That probably deserves a look.

Alongside this, every std::strerror in this file becomes ReasonText, which the system header describes as covering errno values and values the services set. This keeps the texts the same as in the other program.

The fault test that runs unprivileged against a read-only setup should expect "Error: cannot open alphadictionary.txt for writing: Permission denied", with the old dictionary untouched and status 1. It would also help to pin down that a creation failure other than EACCES or EPERM still reads "cannot create".